The simulated machine's SCSI pass-through does not behave like the Linux host, so tests against the simulator can pass on behaviour the real host never shows. A good command leaves whatever bytes were already in the caller's sense area, where Linux zeroes it. A bad status without sense records 0F/FF/FF instead of the host's code. A request with no data direction but a non-zero length is accepted. I want the simulated pass-through to match the Linux host on all three points, so that code tested against the simulator sees what it will see on a real machine.

Today the simulator's DeviceIoControl decodes the request itself. It copies the request back to the output record, sets ScsiStatus and the transferred length, and writes into the sense area only when the status is not good. So after a successful INQUIRY the test fills the record with kGarbage and still finds kGarbage in every sense byte. For DATA_UNSPECIFIED it sets the direction to None and ignores DataTransferLength, so a length of 8 goes through and the drive sees no data. When a drive ends a command with a bad status and no sense, the code fills in the 0F/FF/FF marker.

The Linux host does the same job through SG_IO and has its own rules. It always writes the sense area up to SenseInfoLength, zeroes it for a good command, and marks missing sense with platform::kNoSenseMarker plus 00/04, which the host tests read as the drive error code FF0004. Two translations of one record drift apart, and that is the real cause. I could patch each difference in the simulator, but the other code already points the other way. The Linux tests now take their record and helpers from a shared PassThroughRecord header, and the marker comes from platform/PassThrough.h. So I am taking the simulator's hand-written decoding out and having it use the same shared pass-through code as the host. That way the two cannot diverge again. The leftover Windows names it used through platform::host come in one by one from platform.

The edge cases decide the test values. Sense is written only up to SenseInfoLength, 24 in this record, so the bytes past it must still hold kGarbage. The good-command test checks that exact split, and that bytesReturned comes back as kSenseOffset + 24, because the sense area now counts as returned even on success. The Send helper probably does not expose the returned count, so this test calls win::DeviceIoControl directly.

On direction, DATA_UNSPECIFIED with zero length is still a valid no-data command and reaches the drive with direction None. With a non-zero length it is malformed: no carrier can move data without knowing which way. It must fail before the drive logs anything, so the DirectionComesFromDataIn case moves to length 0. I also add "data with no direction" to the malformed-request table, which already checks that the drive's log stays empty.

For the no-sense case, the expected triple changes to kNoSenseMarker, 0x00, 0x04, and the comment names FF0004 so the reader knows what the caller will report. I also want to confirm that busy without sense gets the same marker through the shared code, rather than a status-specific value. The test name still fits, since the point is a code no drive sends and never the "no error" 000000. The case with injected sense 02/04/01 must still pass through unchanged.

What else needs a look: the shared header has to provide the record layout, kSenseOffset and kGarbage to this test file as well, or the local definitions have to agree with it. Any other simulator callers that relied on stale sense after good commands should be checked. The tests should pin down sense zeroing bounded by SenseInfoLength, the returned byte count, the FF0004 marker, and rejecting data without a direction before the drive is reached.